The protocol, referee and game-record headers are being moved from a `billiards` include root to a `game` root. This test file still includes `billiards/protocol/Messages.h`, `billiards/referee/ReportCheck.h` and `billiards/referee/ShotReplay.h`. It needs to build against the new layout like the server and bot sources do.

This file starts with a fake table link whose timers run on the manual clock. It pulls in three headers through the old `billiards/` prefix: `protocol/Messages.h`, `referee/ReportCheck.h` and `referee/ShotReplay.h`. Those directories are being renamed to `game/`, and the other sources that include them are switching prefixes. Once the old paths go away, this file would stop compiling. The fix is to point the three includes at `game/protocol` and `game/referee`. The `desk/`, `platform/` and `tools/server` includes stay as they are.

I could keep a forwarding header or an extra include path so that both prefixes resolve. That would leave two names for the same headers, and the rest of the move already rewrites includes directly, so I'll match that. Before landing, the build system probably needs a look to confirm its include directories expose `game/`. I should also search for any leftover `billiards/` include elsewhere. No behaviour changes, so a clean build of this test target and an unchanged test run are enough to check it.